The test-only pause scaling hooks on StartProcess and CPackageInstaller, along with the unused async_session() accessor, clutter the production interfaces. The classes should pause for exactly the requested milliseconds and expose only what real callers need, so the public API stays honest.

Today both StartProcess and CPackageInstaller carry a pause_percent_ member, defaulting to 100, that their Pause(int ms) uses to scale each sleep as ms * pause_percent_ / 100. A public set_pause_scale_for_test setter is the only thing that changes it. At the default, the scaling does nothing, so production behaviour is already an unscaled sleep. The knob exists only so tests can shrink the waits. StartProcess also exposes async_session(), which hands out the raw StartVelkaFactory pointer. Those public test hooks and raw accessors leak internals into the interface.

I plan to drop the setter and the member from both classes and have Pause sleep for exactly ms. I'll drop async_session() and leave model() in place. The documented waits, such as the 500 ms in the agent checks and the 1,000 ms installer retry, become fixed. Any test that calls the setters or async_session probably has to change. It could accept the real delays, or it could get at the behaviour another way, and those call sites still need a look. A test should confirm that Pause waits at least the requested duration.